Archive rows, service packs and the update database can name a file whose "RelPathFile" leads outside its base folder, or that Windows reads as a drive, stream or device. Such paths should be refused with a clear German error before anything is written or deleted.

Today the file of an archive row comes from ResolveFile. It strips one leading backslash and appends the rest to the base folder. DeleteFilesFromFolder just concatenates base_folder and rel_path_file. Nothing looks at the names inside the path, so "..\", "C:", "\\server\", "a.txt:x" or "NUL" go straight to the host. Service-pack rows and the staged script take the same text. I want one declared check next to CheckKomponentsFit that all of them call, so the rule cannot differ between callers. Per-caller string tests would be the other option, and they would drift apart.

The check allows a leading "{Placeholder}" and one leading "\" or "/". Then each name must be non-empty, not "." or "..", must not end in a dot or blank, must have no ":" or wildcard or control character, and must not be a device name, even with an extension or trailing blanks. An empty name also catches UNC forms and a trailing separator. Tests pin both copying and deleting over the refused list and check that files outside stay untouched. A service pack with one bad row must be refused whole and leave the medium unchanged. Paths like "\lead.txt" and "Daten\v1.2\x.y.txt" must still install.